Sequences need to be crash-safe: while the UI thread keeps storing runs into a workbook, a worker thread should write full copies of it to disk from time to time. Today that cannot be done. A workbook cannot be deep-copied, so there is nothing stable to hand to the worker. The shared cell-format table can also have its storage rearranged when a new format is added, so a thread reading formats while another adds them is not reliable. The wanted outcome: an independent snapshot of the workbook that a worker can write, and format lookups that hold up while new formats are being registered.

Right now the format table keeps every distinct CellFormat in a std::deque, with entry 0 as the default. FormatRef stores only an index and looks it up through operator*. A deque never moves its elements, so the existing comment is right that references stay good within one thread. But push_back can reallocate the deque's internal map, and indexing from another thread during that reallocation reads memory that is being replaced. Once a worker thread writes a snapshot, it dereferences FormatRefs while the UI thread keeps adding formats, so the deque is not good enough.

I want storage where neither the elements nor the structure that finds them ever moves. The plan is a block table of kMaxBlocks pointers, allocated once when the table is built. Formats go into blocks of kBlockSize entries, and each block is allocated the first time an index lands in it. Lookup becomes a division and a modulo in at(). Adding a format only fills a new slot or installs a new block pointer, and it never touches anything a reader already reaches.

I considered two other ways. A mutex around every dereference would make every cell-format read pay for locking, including on the UI thread's hot path. Giving each snapshot its own copy of the table does not work either, because FormatRef indexes the single global table. Fixed blocks keep reads as cheap as before.

The cost of fixed blocks is a hard ceiling of kBlockSize times kMaxBlocks entries. When the table is full, add returns 0, so the cell falls back to the default format instead of failing. In that case the key must not go into indexByKey, or later lookups would map that key to the default permanently. The constructor seeds entry 0 through add, so count starts at 1. Blocks past the first are only allocated when count reaches a multiple of kBlockSize.

For the snapshot I add WorkbookModel::clone. It deep-copies each sheet through Worksheet's copy constructor and copies the names, carried parts, content types, pivot caches, carried styles, active sheet, date1904 flag and recalculate flag. I still need to check that Worksheet copies cleanly and holds nothing shared that the UI thread would mutate. Any member added to WorkbookModel later also has to be added to clone. The header declaration, the Workbook write log and the benchmark change alongside this.

Tests should check three things. First, changing the original after clone leaves the copy untouched. Second, formats added beyond the first block still resolve to the right values, and earlier references stay valid. Third, a FormatRef built after a format already exists reuses its index. The full-table fallback to index 0 is worth a direct check if the limits can be lowered for a test.